When copying a file's attributes, a file system that cannot say whether a file has an access list is treated as having none. The permission bits then match and nothing more is done, so an access list can be dropped without notice. Such uncertain cases should fall through to the full copy and be reported as not kept when that fails.

Right now CopyPermissions treats a file as plain when calls_.HasAccessList returns zero or less for both files. A negative result, meaning the system could not tell, is lumped in with "no access list". If the mode bits of `to` already match `was`, we return 0 at once. So on a file system that answers with an error, an access list on the source is never copied and never noted in notKept. The old comment assumed that a file system that cannot tell has no lists, and that is not safe to assume.

I will require exactly zero from both calls before taking the early return. An unknown answer then goes on to calls_.CopyPermissions, and if that fails, to the existing fallback that keeps the bits and reports the list as not kept. The FAT-like case, where the system reports no lists, still takes the shortcut. A test should have HasAccessList return a negative value with matching modes, and check that CopyPermissions is attempted. It should also check that when that attempt fails, the access list appears in notKept.